The console slows down as the office grows. Each step of a check, each queued job, each wake report and each agent removal tells every listener that "the computers" changed. Listeners such as the serve command's status log, the terminal log and the sweep benchmark then walk the whole list to find what moved. Looking up a computer by id and picking wake relays also scan the full list, relays once per wake. A check should cost the same whatever the fleet's size, and the status lines people see should stay the same.

Today `TMPManager` emits `ComputersChanged` from the closed-day note in `startWakes`, and also from `wakeReported`, `jobEvent`, `addJob` and `RequestRemoveAgent`. All of these concern a single PC. The listeners in the serve command and in `LogStatusChanges` answer by looping over `ComputerCount()` and recomputing `OverviewStatusText` for every record. The sweep's `runUntilIdle` calls `JobsUnderWay()` on every signal. So each job event costs work in proportion to the fleet, and a sweep over the whole fleet grows roughly with the square of its size. `computerByID` adds another linear scan on every wake report.

The fix is to say which PC changed. I'll emit a `ComputerChanged(TComputer*)` signal from those per-PC paths and keep `ComputersChanged` for list-wide events. Those are probably emitted elsewhere, and that still needs a look. The listeners connect to both. I'll pull their status-line logic into a small per-computer lambda so each signal reuses it, and the output text stays as it is now. In `runUntilIdle` I'll keep a set of the swept computers that have a nonzero `JobSerial()`. A computer leaves the set when its own change shows no job, and the wait ends when the set empties. The timer only checks for interruption or the deadline. This replaces the fleet-wide `JobsUnderWay()` poll. For `computerByID` I'll lean on the list's `FindByID` rather than looping over `Computer(i)`.

`sendWakes` has the same shape. For each wake outside the console's own subnets it builds candidates from every other computer, which makes it wakes × PCs. I'll first collect the distinct foreign subnets of the wakes as map keys. Then one pass over the computers files each one, with its id, under the key of its own subnet, stopping early if there are no keys. Each wake then takes its bucket minus itself. Wakes with an empty subnet, or on one of the console's own subnets, never get a key, so the existing "broadcast it ourselves" skip becomes a failed map lookup. This narrows the candidate list to PCs on the wake's subnet, where before it held every other PC. Since `relaySubnet` is set to that subnet, the relay choice probably filters by it anyway, but I want to confirm that before relying on it.

In `wakeReported`, the lookup result must outlive the `if`, because the signal needs the pointer. When no computer matches the reported id, I'll emit nothing per-PC. `WakeEnded` still fires with the reported id and outcome, and the wakes file is still written. In `jobEvent` I pass `job.computer.get()`. The listeners dereference it unconditionally, so a job should always carry its computer; I'll check that this holds. In `RequestRemoveAgent` and `addJob` the computer is already at hand.

Other things to review: any remaining listener that only watches `ComputersChanged` will now miss per-PC updates. The overview window is the likely case, and it needs to connect to the new signal. The benchmark's `sweep` has to pass its computers to `runUntilIdle`. The benchmark's reporting of CPU time per check and peak memory can grow alongside, so the per-check cost is visible.

Tests should pin down that `FindByID` follows the list. It should find a saved record, return null for -1 or an unknown id, find a record once it is saved, drop it on delete, and find records seen after `Refresh` or a fresh load. For the manager, a job event, an added job and an agent removal should each emit `ComputerChanged` with the right PC. A wake report for an unknown id should emit no per-PC signal but still end the wake. Wake relay candidates should exclude the woken PC itself and include only PCs on its subnet.